The examinee report never shows which clinic produced it. The clinic's address already appears on the page, but its name does not, so a printed report cannot be traced back to the clinic that gave it. The clinic's name should appear near the top of the page, below the title tab and above the examinee's details. When no name is set, it should print as empty.

Right now ExamineeReport keeps the web-site and shop lines, a text painter, and the captions it builds from ShownResults. That includes the clinic address, which ends up in Label29. pageContent() starts with the title in the top tab (Label1) and then goes straight to the details, which begin at detailsTop of 1000. ShownResults already carries clinicName, but nothing prints it. So I'll keep a copy of the name in a member when the report is built, and have pageContent() add a text box named "ClinicName". It goes in the gap between the tab and the details, spanning contentLeft to contentRight from 640 down to 970. It uses a bold style somewhat smaller than the title. I prefer a fixed box in that gap over pushing the details down, because the grid and address positions stay as they are.

The header needs the new member. An empty name should still produce the box, just with empty text, the same way an empty address does. The test should check that the box exists and holds s.clinicName. It should also check that the box sits below Label1's bottom and above the top of Label15, which is probably the first details box. The existing empty-address test can grow to cover an empty name too.